Identifiers written with underscores, such as read_all, __init__ or MAX_PATH, still reach the translation engine as ordinary words. They can come back translated or mangled. They should be kept out of the engine and returned exactly as written, just as dotted names like os.path.join already are. A lone "_" or something numeric like "4_2" should still be treated as text.

Right now DottedNameLength only fires where a word starts with a letter, not after a word character, an underscore or a dot. It only accepts a run of at least two dot-separated parts, two of which are two characters or longer. A name like read_all has no dot, so it is one part and returns 0, and the engine sees it as prose. The cleanest fix is to widen that function into CodeNameLength instead of adding a second scanner beside it, since the part scanning already treats '_' as a name character. I'll let a name also start with '_'. I'll record whether an underscore or a letter appeared anywhere, and accept the run if it is dotted or contains an underscore, as long as it has a letter.

The letter requirement is what keeps "_" alone as text; "4_2" never passes the start check. The start check has to use the same name-character test on the preceding character, so matches never begin mid-word. The header comment, the ProtectStream caller and its comment need renaming. The test should be renamed and gain a row mixing read_all, __init__ and MAX_PATH with "_" and "4_2". The existing dotted rows, like e.g and versions, should keep passing.